The struct that describes each register window is named `RegisterSpec`. That name is easy to confuse with the smaller per-field and per-lookup `FieldSpec` and `LookupSpec` records it holds. I want the whole-register type to be called `RegisterDescription` everywhere it is declared, defined and used, with no change in behaviour.

Today the three council registers, `TFrmConselho`, `TFrmConselhomembro` and `TFrmConselhoReuniao`, are defined as `const RegisterSpec` with designated initialisers. Each one gives the window class, heading, chain, table, variant, key rule, fields and lookups. The engine takes the same type by const reference in several places: `RegisterForm`, `RegisterController`, `Environment::dataFor`, `ConnectionEnvironment` and its `Chain`. The member functions `field`, `lookupNamed` and `firstEditable` are also defined on it. The name itself causes the confusion, because "Spec" is shared with the lighter `FieldSpec` and `LookupSpec` records. I am not renaming those two; they stay as they are.

This is a plain rename, so I rename the struct and its header and source together. Then I update every include, declaration and definition, including the `extern` declarations in the councils header. Other register definition files probably also use the old name and need the same edit. I will keep `using RegisterSpec = …` out on purpose, because a lingering alias would let the old name creep back. Parameter names like `spec` and members like `m_spec` can stay. The fields and initialisers do not change. The test is simply that the whole project builds, and that the existing register tests still pass unchanged.